The accessibility audit test that walks every window and lists controls without a usable name is still marked as an expected failure as a whole, so it catches nothing. Most controls now have proper names, and the test should start holding the line: any unnamed or badly named control should fail it. The only known gap, the scene's own name, should stay tolerated until its keyboard work lands. The audit should also stop flagging lists and tables whose name matches their value. It should check that the values box, whose text is painted rather than held in a control, exposes every painted piece of text to a screen reader.

Today `auditar` gathers failures into a map keyed by who failed. The test prints them and then asserts the map is empty under a blanket `QEXPECT_FAIL`, so every failure is hidden. The keyboard-and-reader work has now named the launch panel's boxes and arrows, the practical-work text and the values box. I want the assertion to bite for everything except the scene. Its name is still pending, and I can pick it out because its key contains `VistaSuperficie "escena"`. I'll move those entries out of `fallos` into a separate list. Then I'll assert `fallos` is empty for real, and put the expected failure only on the scene list, so it prints exactly what is left there.

The "named like its content" rule compares the accessible name with the value. For a QAbstractItemView that comparison is meaningless, because the interface answers the name for every text role, value included. That would flag every list or table. I'll skip that check when the widget casts to QAbstractItemView, and leave it unchanged for other inputs.

The values box, CajaValores, paints its text, so no child control carries it, and the per-widget loop can't see it. In `aplicar` it now joins each row's trimmed pieces into lines and sets that as the accessible description. The audit should check this from the reader's side. When the window is a CajaValores, it queries the accessible interface's Description. Then it walks `texto().renglones()` and flags every piece whose trimmed text is not contained in what is read. Containment rather than equality is deliberate: pieces are joined with double spaces and the whole is trimmed, so an exact per-line match would be fragile. I need `scene/textos.h` and `ui/caja_valores.h` for the types. Keying by `donde + t.texto` keeps distinct missing pieces apart, though identical pieces in the same window collapse into one entry. That is fine for a report.

One edge case is a piece that trims to empty: `contains` of an empty string is true, so it never fails, which is what I want. Another is that the box may be hidden when audited. Its description was set on the last visible `aplicar`, so the check still reflects what a reader would get. The test should now pin down three things: zero failures outside the scene, the scene's failures still listed under an expected failure, and no painted text in the values box missing from its description.